After any change made through the player's value action ("A"), stamina and magic are always left at 0 or more, even when equipment pushes the current maximum below 0. The intended rule is different: the points are first raised to 0 and then lowered to their current maximum, so a negative maximum leaves the points at that maximum. Scripts that depend on this should see the correct values.

Right now SettleValues recalculates the stats and raises any negative base maximum to 0, recalculating again if it did. It then clamps each point value by first taking the minimum with the current maximum and then the maximum with 0. Because 0 is applied last, a current maximum below 0 (a base of 40 with a modifier of -60, for example) still leaves the points at 0 instead of at the maximum. The fix is to swap the order: raise the points to 0 first, then lower them to `current.maxStamina` / `current.maxMagic`. The base-maxima clamp stays as it is, because a base raised to 0 has to be worked into the current maximum at once, or the next "A" would start from a stale value. The comment needs rewriting to describe the new order.

The damage tests elsewhere expect the same raise-then-lower rule with a negative maximum, so the two paths should agree. For this fixture I add a "Curse" item with -60 on both maximum stamina and maximum magic. The test sets base maxMagic to 0, equips the curse, and gives 30 stamina and 5 magic. It then runs an attribute change that leaves the maxima alone. It should pin down that the current maxima are -20 and -60 and the points equal them, and that the bases stay at 40 and 0, untouched.